Level cells in the cue level grid quietly cut what is typed to fit: "101" becomes "10" and "5.5" becomes "55", so the user can end up with a different level and no warning. Levels should take every key and be checked when the user leaves the cell. A refused level must stay in its cell to be put right. Resizing the grid or right-clicking must not move it to another channel or act on it.

Today `layOut` gives every level row `MaskLevel()`, which is what trims keystrokes while the user types. It also calls `commitEdit()` and ignores the result before it rebuilds the grid for the new column count, and `rightReleased` does the same before it checks the selection. Once the mask goes and levels are checked on leaving, `commitEdit()` can refuse an entry. In that case the open text belongs to a cell whose channel depends on the current column count. Rebuilding with `setDimensions` would remap the row and column under the user, so the text would land in another channel's cell. So when the commit fails, `layOut` returns and keeps the old columns. The next resize tries again. `rightReleased` also returns, so no menu or beep acts on a half-entered selection.

`layOut` also remembers whether the cursor was on a channel-number row so it can put it back there. I am dropping that and always making the current cell the channel's `levelCell`, because the grid now moves the cursor off rows that take no typing. That probably includes the channel-number rows, but I need to check they are read-only. Tests should show three things. An out-of-range level typed and then resized keeps its text and the old column count. A right-click with a refused entry does nothing. After a relayout, the cursor sits on the channel's level cell.